A host application should be able to start its next transaction from inside the result callback of the previous one, for example to chain several information requests. Nothing currently checks that such a re-entrant zuva_sendTransaction call reaches the terminal, gets its own result, and keeps the sequence numbering going. A chained host must never hang or lose requests, so this behaviour needs a regression test.

Result callbacks are delivered on a library thread, probably while the dispatcher is still finishing the transaction that produced them. A host that calls zuva_sendTransaction from inside that callback re-enters the send path. If a lock is held, or the current transaction has not been cleared yet, the new request could deadlock, be queued behind a transaction that never ends, or reuse a sequence number. The dispatcher test that fails transactions from a result callback on the dispatch thread points at the same re-entrancy concern. I want an end-to-end test through the C interface that pins the behaviour a host relies on. That matters more than one aimed at dispatcher internals.

I'll add a small host object to the reply-channel tests file. Its callback ignores any message without "result" in it, so other callback traffic doesn't count as a result. It counts real results in a std::atomic, because the test thread polls the counter while the library thread writes it. It sends again until it reaches three. The test uses the Transactions fixture with a simulated terminal answering "Ci". It waits for all three results and then checks two things on the terminal's side: it received exactly three requests, and the third carries sequence 3, so numbering advances across re-entrant sends. If the re-entrant send hangs, waitUntil should fail the test rather than pass silently. If the test exposes a hang, the dispatcher's callback path will need a look.